Edits to records (guests, tables, groups, expences, meetings, offers) cannot be undone today, because nothing records a record's state before it changes. We want the document to keep an undo history of record edits. That means the owner learns of every real change before it happens, and it can keep a full copy of a record's state from before and after the edit. This must also cover the quiet setters that do not mark a record modified, such as a guest's arrival flag and a table's shape class. An undo that skips such edits would restore wrong data.

Right now every setter except the quiet ones follows one rule: compare the new value with the stored one, return false when they are equal, and otherwise store it, call MarkModified, and flag the owner's data as changed. The owner only hears about a change after it has happened, and then only as a dirty flag. CRecord also deletes its copy constructor, so no one can take a snapshot of a record. An undo history needs both things: a warning before the store, and a copy of the whole record to keep.

My plan is a protected NoteChanging helper that calls IRecordOwner::RecordChanging when the record has an owner. Assign will call it only after it finds that the value differs. I'll also add a pure virtual CloneState that each concrete class implements through a protected, defaulted copy constructor. Copy assignment stays deleted. I prefer this to making the copy constructor public, because it keeps casual slicing copies out while letting each subclass copy all its fields, flags, index, serial and owner.

Hand-written mutators have to follow the same rule. That covers the guest restriction-list edits and the expence setters that also push values into m_payments, where the check must notice a difference either in the base payment or in the payments that follow it. SetArrived and SetShapeClass gain an equality check and NoteChanging but still do not mark modified. RecomputePaidState must compare before it notes. Tests should check three things. RecordChanging fires exactly once for each real change and never for an equal value. Detached records call nothing. A clone compares equal, field by field, to its source.